Every frame body the reader delivers is copied again by the JSON decoder into a padded buffer of its own before parsing. For large bodies, such as recorded downloads, this doubles memory traffic and peak use. The reader should deliver bodies with enough defined spare room after their end that the decoder can parse them in place. Partial-frame budget accounting must stay consistent with the extra room.

Right now makeRoom grows m_body until its capacity covers `needed`, doubling but never past m_length, the announced body size. So a finished body usually has no spare capacity. simdjson reads up to SIMDJSON_PADDING bytes past the input, so the decoder calls parse with its copy flag set and duplicates every body. I could pad inside the decoder, but then the copy stays. I could also copy into a padded buffer at delivery, but that is the same cost moved elsewhere. The reader already owns the allocation, so it should reserve the padding from the start. makeRoom will require `needed` plus receivePadding to fit, and it will cap growth at m_length plus padding.

Budget charging is computed from `target`, so the padding is now charged as well. The budget test's upper bound has to allow for it. Before handing the body out, I also zero the padding bytes past size(), so the parser reads defined bytes and the first one acts as a terminator. A test should feed a stream one byte at a time and in pieces that split the body. It should check that each body keeps at least receivePadding of spare capacity and decodes to the same payload as an unpadded decode.